Removing a cell or surface that has a row in a vertical-format data table is slow: every removal reads all of the table's cards again to find the row. Removing many cells means the table gets re-read each time. Removals should find their row from what was already read, and should keep producing exactly the same output as before.

Right now `drop_row` takes a group of (slot, is-header) pairs. Through `rows_of` it re-tokenises every card, splits each into lines, and builds a list of rows with keys and byte ranges. Then it picks the row keyed by `id` when every row has a key, and otherwise the row at `ordinal`. That is a full read of the table on every call. I want a `vectors::TableRows` that is built once when the targets are found. It would record each row's slot, line, key, whether it is the card's only line, and a chain to the next row with the same key, plus a `first_of_key` map and an `unkeyed` count.

Gone rows should stay in the list and be marked gone, so the indices don't shift. A `PrefixSums` of 1 for each row left turns an ordinal among the remaining rows back into an index. The keyed-versus-ordinal rule then has to use the rows left, not all rows. Duplicate keys have to resolve to the first row left, which is what `same_key` is for.

`drop_row` should return whether the structure still describes the table. That is true when the row left with its whole card or no row went, and false when a line was cut out of a multi-line card, because then the line numbers no longer hold.

Tests should check that the memo's data version survives when a whole row card goes. They should also run random removal orders over keyed, unkeyed, duplicate-key, header-row, multi-line and commented tables, and compare each step against a freshly parsed deck.